The task editor reaches too far into the engine. To add a task it builds the record, appends it to the task list, sets the after-task marks and turns on the close timer itself. To close a program now it needs its own handle on the platform process service. The task record also carries a display-only icon index that is never saved. On top of that, every caption is looked up by a bare number such as 17, 21 or 50. Adding or closing should be one engine request, icons should stay in the UI, and text entries should be named so they cannot be mixed up.

Right now `TaskEditor::AddTask` does the whole job itself. It calls `TaskBuilder::Build` with the engine clock's `Now()` and stamps `task.icon` from `m_d.taskIcons.AddIcon`. Then it appends the task to `m_d.engine.Tasks()`, calls `TaskBuilder::SetAfterMarks` on the engine's marks and signals, and enables `TimerClose()`. `OnCloseProgramNow` works the same way: it calls `ProgramTargets::CloseNow` with the engine's running list and a `platform::Processes&` that sits in `Deps` only for this one call. So the editor knows the order in which the engine's parts must be updated. Any other caller that adds a task would have to repeat that order, and missing one step, such as the after marks or the timer, fails silently.

I'll move both actions into the engine. `m_d.engine.AddTask(in)` builds, appends, sets the marks and enables the timer, then returns the row it used. `m_d.engine.CloseProgramNow(name)` closes the program through the processes service the engine already holds. That lets `Deps` lose `processes`, and the header loses its forward declaration of `platform::Processes`. The icon field also goes out of `Task`. Its own comment says it is display-only and never written to a file, so it has no place in the model. The editor instead tells the table model which icon belongs to the returned row through `SetRowIcon`. I prefer this to keeping `AddIcon` and handing the index into the engine, because that would still leak a UI index into the domain. The choice between the target's icon and `ProgramIcons::Generic()` still depends on `in.autoType == 0`, as it does today.

The bare language indices are the other problem. `Lan` takes an `int`, so a wrong number compiles and shows the wrong caption. The unit labels are fetched with `26 + i`, and the after-task list starts with entry 50 and then jumps to 11 through 15. I'll make `Lan` take a `LanText` and write every caller with a named entry: `DragToSelect`, `WindowTitle`, `ProgramPath`, the zero-interval title, text and question, the close-now title and question, and so on. The unit labels get their own `kUnitEntries` array instead of arithmetic, and `kAfterEntries` becomes a `LanText` array. I need to check that each enumerator has the same value as the number it replaces. The language table is probably still read by position, so any offset would quietly swap captions.

Removing `processes` from the deps ripples outward. `MainWindow` is constructed with only the engine, and `main` no longer includes the editor header. The window picker used to be set on `window.Editor()` only when `!window.HasEnded()`. Now `main` calls `window.SetWindowPicker` unconditionally. `MainWindow` will need to store the picker and hand it to the editor. I still have to check how that behaves once the sequence has ended or before the editor exists, since the old guard covered that case.

Nothing else in `AddTask` changes. The refusal checks and the zero-countdown question still run before anything is added, and `ResetPointerState` still comes first. The close-now handler still asks for confirmation, acts only when there is a selection, and calls `m_d.engine.Refresh()` afterwards.

Tests should pin the engine side. `AddTask` must append exactly one task, set the same after marks that `SetAfterMarks` produced before, enable the close timer, and return the index of the new row. `CloseProgramNow` should reach the processes service for the named program. A table test should confirm that every `LanText` used here resolves to the text the old numbers gave, and in particular that `DoNothing` still maps to entry 50.